The backup and restore test suites each carry their own copy of the same setup: a test cellar with a ready database and an empty "sets" folder beside it, plus a helper that reads a main option from the Options registry key. I want one shared copy in the fixture header, so the two suites stay in step.

Both test files define a local Cellar struct. It derives from TestCellar, checks the database once, and creates a "sets" folder under env.root(). Each file also has an option(name) helper that opens "Software\Vintrelo\Options" read-only and returns the stored string, or an empty string when the key cannot be opened. The copies are word for word the same, so any change to one has to be made by hand in the other. The fixture namespace in this header already holds the shared helpers, such as entries(). I'll move both pieces here as SetsCellar and an inline option(), and add the platform/registry.h include that the helper needs.

I'll keep the move low-risk. In each test file I replace the local struct with `using Cellar = SetsCellar`, so the test bodies don't change. The backup tests keep their own software() reader, because only the backup side reads that key. option() must be inline, since the header is included from several translation units. Its behaviour must stay exactly the same, including the empty string returned for an option that was never written, because the existing assertions rely on it. The suites as they stand should confirm that.